Keyboard use in the child windows of the main window is broken in two ways. Typing a plain letter while a toggle or button has the focus presses that button. For example, "a" starts "TRV auslesen". Also, once a transfer starts, the button that had the focus is disabled and nothing is focused. Keys such as Alt+B then go to the main window, and the running transfer cannot be stopped from the keyboard. Plain letters should only be text for edits, and the keys should keep reaching the child window.

MainWindow::translate passes every message that targets the child window or one of its descendants to IsDialogMessageW. The dialog manager treats a bare WM_CHAR as a mnemonic and clicks the matching button. I stop WM_CHAR from reaching IsDialogMessageW at all and return false, so it gets translated and dispatched normally: an edit receives its text and a button ignores it. Real accelerators come with Alt as WM_SYSCHAR and still go through the dialog manager. That is the reason for filtering on WM_CHAR specifically and not on all character messages.

The second problem happens when the control that had the focus gets disabled. The focus is lost, key messages arrive with msg.hwnd set to the main window, and the early return sends them away from the child window. So for key messages addressed to hwnd_, when GetFocus is null or hwnd_ itself, I first call focusChild and then redirect msg.hwnd to whatever now has the focus inside the child window. Only after that does the usual "is this for the child" check run. focusChild itself must not pick the remembered focus_ again if it is disabled, because SetFocus on a disabled window does nothing. So it also checks IsWindowEnabled and otherwise falls back to GetNextDlgTabItem. One edge case remains: if no tab item exists, focus stays empty and the message still goes to the main window as before.

Tests should drive keys the way the message loop does, through translate with the focused window or the main window as target. They should check three things. A plain letter on a button starts nothing. After a start, Alt+B reaches the stop button. Tab still moves through the controls.